When the batch exports an image's metadata to its text file or its workbook, a value that has no text form is silently skipped. Today nothing tells the user that the file is missing entries. The same is wanted for a text that a line-based file or a workbook cell cannot hold, such as one with a NUL byte. Each value left out of an export should be named to the user, with the tag path and the reason, the way an import names what it could not set. Such an export should also count against the job's success, so an incomplete file is not reported as a clean export.

Right now CollectBatchExportPairs walks the File, Exif and Iptc entries. When node->ValueToText fails, it simply continues. WriteBatchTextFile and ExportBatchExcel both build on that list, so their callers never learn that anything was dropped. A text containing a NUL byte gets no check at that point. I want one rule, ExportLeftOutReason(hasText, text, ExportForm::Text), to decide both cases and return a string-table id for the reason.

To report what is left out I can reuse ImportRefusal, which already holds a path, a line and a user-facing reason. Exports use line 0, since there is no line to point to, and I note that in the struct's comment. I forward-declare ImportRefusal in this header. Each of the three functions gets an optional std::vector<ImportRefusal>* that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer an out-parameter to changing the return type because TagTextPairs is used elsewhere and the bool/reason contract of the writers should stay as it is. The template export's TemplateRowValues gets the same optional parameter.

The commands then gather the refusals and pass them to a CommandExportFile::ShowLeftOut helper. That helper adds to notWritten so the job does not count as a success, and it calls ShowRefusals with a new IDS_EXPORT_LEFT_OUT_HEAD heading. The Excel command must return after showing a failure; otherwise it would also report left-out values for a workbook that was never written. Tests should cover three cases: a value with no text form and a value with an embedded NUL are each absent from the pairs and named with their node path; a null pointer still just skips them; and a clean set produces an empty list.